When the ad list opens while the site is unreachable, the first page fails. The user sees the error toast and an empty list. Today that empty list may never ask for the first page again: scrolling or otherwise acting on it does nothing, so the user is stuck with no ads even after the connection returns. Each act on an empty list whose first page failed should ask for page one again, once per act and never in a loop. Once the page arrives, the list should page on as usual from the last row.

Paging on the ad list depends on the user reaching the last row. A failed later page is asked again when the user next reaches the end, and the existing FailedPageIsAskedAgainWhenTheUserNextReachesTheEnd test covers that. An empty list has no last row, though. When the very first page fails there is nothing to scroll to, and the list is probably left with no way back to the first page except leaving the screen and coming back. I want wheel, drag, key and re-showing to each retry the first page while the list is empty after a failure.

The fix probably belongs in the shared pager, so every screen that plugs it in behaves the same. This screen's test only checks the ad list end to end. It serves pages of 30 and 5 and points the site URL at a closed address, so show() fails with the "خطایی رخ داده است" toast and no rows. It then pushes and pops a controller, which gives exactly one more failure. A 300 ms wait confirms the failures do not loop.

Then the site is reinstalled and one wheel notch downward is sent to the viewport. That should give 30 rows from exactly one page request, asking for page 1. A scroll to the end should then bring the list to 35 rows. The wheel goes down, yet an empty list has no scroll range, so any act has to count, not just a move toward the end. The test needs the Input helpers for wheelNotches and the Config helper for the site URL.